When a video is removed from the queue and another one is added afterwards, the new row can be given the same output file name as a row already queued, because outputs are numbered by row. Two jobs would then write one file. A new row should take the next number that no queued row's output uses.

Today an added video's output goes next to its source as Compressed_NN_base.mp4. NN probably comes straight from the row count. After a removal, the rows that are left keep their outputs but the count drops, so the next addition reuses a number that is still taken. The base alone does not prevent this: a.mp4 and a.mov both give the base "a". I want fillVideoCells to start at the row count and step upwards until it finds a path that no row's OutputPath matches. The comparison uses QDir::cleanPath so that spelling differences in the path do not hide a clash. I am not renumbering the existing rows on removal, because that would quietly change output names the user has already seen. Whether Form2 should also refuse an output that another row claims still needs a look.

The test adds a.mp4 and a.mov, so the rows get 01 and 02. It checks row 1 and removes it, which needs RemoveVideos.h and a queued Yes answer for the confirmation box. Then it adds a.mp4 again. It pins down that the remaining row keeps Compressed_02_a.mp4 and the new row gets Compressed_03_a.mp4 rather than a second 02.